The editing tools (the cut-line tool and, alongside it, the line tool state, edit box and text tool) currently take a reference to the concrete main window and reach into it for whatever they need. That ties each tool to the whole window class and its header. It makes the tools hard to build or test without a full window, and it makes it hard to see which window services they really use. The tools should depend only on the narrow set of services they actually call. Their behaviour must stay exactly as it is today.

Right now CutLineTool stores a MainWindow& and calls four things on it. A right-button press calls showCutLineMenu. On left release it reads lastMouseSquare to compare against the current square. It reaches gridView()->picGrid to repaint the squares touched by a new line. After committing the undo step it calls refreshUndoItem. The other tools do the same kind of thing. LineToolState and EditBox call geometry(), EditBox calls UpdateEditCommands, and TextTool uses drawMode and SetDrawMode. None of them needs the rest of MainWindow, yet each includes grid/MainWindow.h and carries the whole class as a dependency.

I'll add a small abstract host interface in editing/ToolHost.h that lists just those calls, and hand each tool a ToolHost& in place of the window. MainWindow then implements it. The code also suggests another route: give each tool a few callbacks, or pass GridView and the geometry in directly. That would split one host into many constructor arguments that differ from tool to tool. A single host interface keeps the constructors uniform. For the geometry accessor I'll use the name gridGeometry on the host. Dropping the window header loses things it pulled in by the back door, so CutLineTool needs grid/GridPoint.h and TextTool needs grid/GridGeometry.h added directly. I still need to check that every place that builds a tool now passes the host and that MainWindow implements each method.

Behaviour must not change. The repaint rectangle still clamps its lower corner to at least 1 and reaches to the larger of the end and anchor. The undo commit still happens only when a step is open. A useful test is to drive CutLineTool with a fake host. Check that a right press asks for the menu. Check that a left release on a different square repaints and refreshes the undo item. Check that a release on the pressed square with no end drag touches neither.